A caller can drop the result of create, commit, commitWithoutReplacing or close on a temporary file, and the same is true of many other functions across the media code that report failure through std::expected. The compiler says nothing, so a failed rename or write-back can go unnoticed. Ignoring any of these results should draw a warning.

Today TemporaryFile::create, commit and commitWithoutReplacing, and the private close, all return std::expected, but nothing stops a caller from writing a bare call and dropping it. For commit in particular that is serious. The whole point is that the destination is replaced only on success, and an ignored failure leaves the caller believing the file is in place. close is the same: its comment says it reports a failed write-back from the kernel, and if that error is thrown away the write-back failure is simply lost.

I am marking each of these [[nodiscard]] on the declaration rather than relying on review. I am doing the same for the other std::expected-returning functions across the media code, such as finish, parseMovie, layOutFile, transcodeJoin and ProgressReporter's reach and complete, so the rule is consistent. Functions returning plain values, like sampleAt or fd, stay as they are.

Once this is in, every existing call site needs a look. Any that silently drops a result, perhaps a close on a cleanup path, must either handle the error or discard it explicitly. The build with warnings enabled is the real test here.